The menu script host depends on the whole player front end and on an abstract script-host interface that the Qt window calls through. Script object access, disc path handling and the window's widget logic are all tangled together. That makes the scripting layer hard to test without a Qt window, and it duplicates path and case-insensitive matching code. I want the script host to depend only on the menu objects that scripts touch and on the disc's folder layout, so it can be driven and tested on its own.

Today MenuScriptHost derives from ScriptHost and overrides runStartup, buttonClicked, buttonHovered, windowHovered and timerTicked. Its constructor takes a PlayerFront reference plus two strings: the disc root above zep/ for [LECT] and the running menu's folder for [CHEMIN]. Property bindings read and write through PlayerFront::Property, Target and Value. The source file carries its own withSlash and discFile helpers for turning script paths into disc files, and replaceAll has a hand-rolled uppercase comparison. The PlayerWindow tests replace the host with a RecordingScripts subclass of ScriptHost.

I plan to narrow the dependency to a MenuObjects reference, which carries the same Property, Target and Value vocabulary scripts need, and to pass the two folders as one DiscPaths value. The path helpers then move into DiscPaths, and token matching uses the shared startsWithNoCase. With the virtual interface gone, the host becomes a plain class. I delete copying, because it holds a reference, a unique_ptr to Services and an engine bound to those objects. A copy would have no clear meaning. Dropping the override also means the destructor no longer needs to be virtual. The Qt window stops including ScriptHost.h, so the window probably has to change how it reaches the scripts, for example through callbacks or by owning the host directly. That needs checking.

Tests should pin several behaviours. [LECT] and [CHEMIN] replacement must still be case-insensitive and must not rescan replaced text. Relative backslash paths must still resolve under the disc root. Scripted property reads and writes must reach MenuObjects. The window tests lose RecordingScripts, so their menus should record what ran some other way, such as writing to the window caption.